Scrolling the mouse wheel over a tab bar changes the page straight away. A declaration's entry field that holds an invalid value gets no chance to object, so its check runs during the change or not at all. The wheel should behave like a click on a tab and like Ctrl+Tab. The field's check runs first, the box shows once at most, and a refusal keeps the page and the focus on the field with the value as typed.

Today Abas::eventFilter runs the leave check only for clicks and keys. setTab carries the other guard: when the page changes, no failure is being reported, the window's focus widget is a CampoTexto inside the current page, and saiDoCampo(false) refuses, it returns without changing the page. A wheel event over tabBar() goes straight to QTabWidget::eventFilter and on to the bar. Where the style allows it, the bar turns the page itself, and the field's check then runs in the middle of the change. That is the same kind of double message and tabs-out-of-step trouble the comment in setTab describes.

I'll pull the focus test out of setTab into a private saiDoCampoDaPagina. It returns true when there is no entry field in the current page to leave, and the result of saiDoCampo(false) otherwise. setTab keeps its behaviour. The event filter calls the same method for QEvent::Wheel on the tab bar and swallows the event when the field refuses. I reuse the existing guard rather than writing a new one because the wheel moves no focus, just like setTab. The window's focus widget also counts when the window is in the background, as after a box has just been answered. While ReportandoFalha() is active the wheel passes through untouched. I update the header comment to match. The real-box test gains a wheel exit: one spontaneous notch over the other page's tab. It should show the box at most once and leave the focus on the field, its page in front, and the value unstored.